The headless station's periodic status line and its end-of-run summary give no sign of the card's engine link. Today an operator or script reading them cannot tell whether the lock and recording figures come from a live card, from a card whose link is down, or from no open card at all. They also cannot tell how often the link dropped during a run. Both lines should report this in the same key=value form, so that tools parsing them can rely on it.

The header declares StatusSample and RunSummary, the plain structs that PrintStatus and Stop fill in. FormatStatusLine and FormatSummary turn them into space-separated key=value lines, and the field-parsing helper turns those lines back into fields. None of these carries the link state. While the link is down, ReadCardState is about to keep the pre-loss lock status and zero the lock flags. A reader could then mistake stale numbers for live ones. So StatusSample gets a link word, and RunSummary gets the final link word plus a count of times the link went down.

I keep the link as a const char* defaulting to "closed", not an enum. That way the struct stays a plain record that mainframe::LinkStateWord can fill from the link watch's state. The default also matches "no card open", which is what a default-constructed summary should print. The new keys go after send_dropped, and recording stays last, because its path is escaped and is the field most likely to be awkward. The header comments must list the new keys. Tests should check that link parses back for a status line, and that a default summary shows link=closed and link_losses=0.